The C++ sources are formatted by hand and drift from each other. Class braces sit on the same line in some places and on the next line in others. Trailing comments are spaced differently, some lines run past the width we keep to while others wrap, and empty constructor bodies and closing-namespace comments vary. Include order also varies between files. Review diffs pick up this noise, and contributors cannot tell which style to follow. I want the Assimp mesh writer, the OBJ writer, the script scene and their tests brought to one consistent formatter style. Behaviour, messages and output must stay exactly as they are.

Today the Assimp export file mixes several habits. `SceneBuilder` opens its brace on the class line, but the empty constructor body spans two lines. Trailing comments, such as the one after the "plyb" case, have two spaces before them. The closing `}  // namespace` lines have the same double space, and there is a stray blank line before the final `}  // namespace hx`. Several statements run well past the width used elsewhere: the `trianglesOnly` condition, the `key.insert` for texture coordinates, the `recomputeNormals` call, the `aiVector3D` assignment, the throw on a failed export, and the for-loop that replaces blob references. The OBJ writer, the script scene and the format tests have the same mix.

None of this is a bug. It is hand formatting without a shared rule, so each edit adds its own style. Fixing the files one by one by eye would just create a new variant. I would rather run the project's formatter over all of these files in one pass. That gives a single style: class and struct braces on their own line, `{}` for empty bodies, one space before trailing comments, and wrapping at the column limit. It also sorts includes, and it puts `assimp/scene.h` before `assimp/Exporter.hpp` in this file.

The formatter produces some output I would not write by hand. The clearest case is `new aiMaterial* [1] { new aiMaterial }` and the matching `aiMesh` line, which get odd spacing. I could fence those lines off from the formatter, but that puts exceptions back into the code. I will accept what the tool gives, because the point is that running it again changes nothing. For the same reason I leave the wrapped `recomputeNormals` argument lists as the tool packs them, even though the split points are not where I would choose.

The main risk is a semantic change hiding inside a formatting change. The include reordering needs a look: `assimp/Exporter.hpp` now comes after `assimp/scene.h`, and in the test file `<unistd.h>` moves ahead of `<cmath>`. Headers that depend on order could break there. These are standard and self-contained assimp headers, so probably nothing breaks, but a clean build settles it. Wrapped string literals must stay the same after concatenation. The "vertices equal to an earlier one (place, texture coordinate, normal) are joined with it" warning and the export-failure message only move across lines, and their text and spacing must stay identical. Comments must keep their words; only their spacing changes.

The other files need the same pass for consistency. The OBJ writer gets its `TextBuffer` `number` and `index` one-liners split into braced bodies. `ScriptScene::ImportedMesh` gets its field comments realigned, and the `ScriptScene` constructor gets a `{}` body. The format tests get rewrapped lines and sorted includes. Doing all of these in one pass keeps the noise in one place instead of leaking into later changes. No logic, signatures or control flow change, and `writeMeshWithAssimp` still returns the builder's warnings as before.

No new test fits a change with no behaviour change. The existing suite is what has to pin it down. The round-trip tests for PLY, STL and glTF, the format-choice error messages and the OBJ output should all pass untouched, and the warning strings they compare must match byte for byte. Beyond that, I want the formatter to report no further changes when run over these files again. That shows the style holds and keeps later diffs about behaviour only.